The change list page loads its rows with decoding, but some rows may fail to decode. When that happens today the user is never told, so the list can look complete when it is not. The page should warn the user, the same way other pages in the application now report rows they could not decode.

Today btn6Click clears rows_ and the model, then calls maintenance::readChangeList with the edition, list_ and the typed filters from edt1 to edt3. It fills the grid from whatever comes back. Any description that fails to decode is dropped or garbled without a word. Other pages are getting the same treatment: the consult page, the price report, the text-list export and the export selection list all gather a count of undecodable rows and pass it to reportUndecodable from widgets/error_display.h. I follow that pattern here. I keep a local qint64 count, pass a pointer to it into readChangeList, fill the grid, then report the count.

readChangeList needs a new optional out-parameter that counts rows it could not decode, probably from the crypt's failure count. Other callers of readChangeList still need a look. I report after the grid is filled so the user sees the rows first. A zero count should probably show nothing. A test should check that readChangeList counts bad rows correctly and still returns the good ones.